Page requests served from the native cache stall whenever the engine writes the manifest, because the write holds the one model lock for its whole duration. Requests that only read the model should be answered during that write, but must still wait whenever the model may change.

Today the model lock is a plain recursive mutex. storeManifest takes it for the whole write: it builds the form with writeManifestForm and then does whatever file work follows. The request handler takes the same lock in findServedEntry, cloneRequestWithDefaultHeaders and readVerifiedFile. So every page request queues behind the manifest file, even though storeManifest never changes the model once it holds the lock.

I am replacing the mutex with a TWModelLock type that readers can enter. It has to stay usable with lock_guard, and it has to stay re-entrant, because frames report progress to handlers that change the model again on the same thread. I do not want to split storeManifest and drop the lock early, since the write must still be ordered against other changes. Instead, the holder opens a ReadOnlyStretch right after taking the lock. For that stretch, Readers from other threads get in, while writers still wait. The handler's read-only paths move to Reader.

The lock_guard aliases in the other files need the new type. The test should pin both sides: with the lock held and a stretch open, a request served on another thread completes; once the stretch ends but the lock is still held, the request waits until the lock is released.